Starting a session journal gives back a lot of separate outputs: the base line, the snapshot file, an open descriptor and a flag for an unchecked copy. Whether a child process is still writing the snapshot is only implied, which makes the combinations easy to misread. Hashing a large image file for the copy check also cannot be abandoned partway, and the caller cannot learn how many bytes were read. The wanted outcome is a clear report of what kind of base the journal has, plus a checksum that can be cut short.

Today `describe_base` returns the base line as a string and fills `snapshot`, `unsynced_fd` and `copy_unchecked` through references. The case where the child that keeps the planes writes the snapshot is only described in a comment. A base is exactly one of three things: whole once synced, a copy whose SHA-1 still has to be taken by `check_copy_of`, or a snapshot the child is still writing. Adding a second bool would allow combinations that make no sense, so I'm returning a struct with an enum kind. It also gets defaults, `unsynced_fd` -1 and `Kind::Whole`, so callers stop declaring and initialising out-variables. An empty line still means no base could be made. Every caller in qt_journal_base.cpp and the code that reads the results has to move to the struct.

Alongside this, `checksum_of_file` takes an optional stop callback that it asks before each piece, and an optional size out-pointer. It reads unbuffered, a few megabytes at a time, and returns empty on a read error or when told to stop. The unchecked-copy path can probably use this to give up on a huge file. Tests should pin down several things: a stop that says to give up yields empty, the size equals the file length, the digest matches `checksum_of` over the whole bytes, and each base case reports the right kind.